Code outside the valuation chart needs to print coordinates exactly as the chart's polyline does: one decimal, with a trailing ".0" dropped. That formatting is private to the chart code today, so any other output would have to copy it and could drift from the drawn line.

ValuationChart::path joins the points with spaces and writes each coordinate through a helper called number. The helper sits in the file's anonymous namespace. It formats with "%.1f" and strips a trailing ".0" when the string is longer than two characters, so 8.0 becomes "8" and 160.24 becomes "160.2". Other code that places things on the same chart needs identical strings. The new eventDate on TimelineItem suggests provenance dates are headed toward the chart, probably as markers. Copying the snprintf-and-trim logic would let the two outputs fall out of step.

So I expose the helper instead. I move the namespace's closing brace above it so scale stays private. "number" is too generic for namespace scope, so I rename it chartNumber and update path to call it. I declare it in the header with a comment giving its examples. Tests should pin chartNumber(160.24) to "160.2" and chartNumber(8) to "8", and check that path output is unchanged.